When a street or firm search finds no exact match, the list underneath fills with names that were nearly typed, but nothing says so. The count reads 0 while rows are showing, and a user can easily take those rows for real results. Both the address search panel and the firm search panel should say clearly, just above the list, that there are no exact matches and these are similar names. The notice should disappear as soon as a later search finds something.

Today each panel is a plain column. In the list panel, the Edit1/SpeedButton4 row sits directly above SearchListView. In the firm panel, the three checkboxes sit directly above SearchFirmListView. A search that falls back to suggestions puts rows in the table and leaves the count label at "0", and nothing in the layout explains that mismatch. I want a heading between the search controls and the table that reads "Точных совпадений нет. Похожие:". It should be bold and word-wrapped, since the panels are narrow, and it should start hidden.

I'll build it with a small helper beside CountFooter, so both panels get the same label through NamedLabel and differ only in object name: ListSimilarHeading and FirmSimilarHeading. The names let a test find each label with findChild. Each panel keeps its label in a similarHeading member declared in the header. I prefer a separate label to inserting a fake row into the table or rewording the count. A fake row would be selectable and would count as a place. The count already correctly reports zero matches.

Creating the label is only half the job. The search handlers still need to show it when they fall back to suggestions and hide it when a search finds exact matches, and I need to check where those handlers live. The test should pin down both directions for each panel. A misspelled key must show the heading, one suggestion row and a count of "0". A correct key must hide the heading and show a count of "1". The heading text must match exactly either way.